Test fixtures each make and clean up their own temporary folders, repeating the same mkdtemp-and-remove code with slightly different names and roots. Some use the test framework's temp directory, others /tmp, and cleanup is easy to forget or skip. I want every test to get a private, uniquely named folder that is always removed afterwards, created the same way everywhere.

Today ColladaSessionTest's SetUp builds a "dae-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and stores the result in dir_. TearDown closes the session and calls remove_all on dir_ when it is not empty. PathOf joins dir_ with the file name. The glTF fixture, the validation test, the dialog fake and the frame benchmark each repeat this with their own prefix and root. The frame benchmark also writes into a fixed "/tmp" pattern, and the validation test only removes its folder when it reaches the end, so a failed ASSERT leaves the folder behind.

I am moving all of this into a shared RAII TempFolder in tests/support/temp_folder.h. It takes a prefix, exposes Path, and removes the folder in its destructor. Here I make folder_ a member named "telvane-collada". SetUp asserts that Path is not empty, in place of the mkdtemp check. TearDown shrinks to closing the session. PathOf uses TempFolder's operator/ with a C string, which returns a std::string. That operator still needs checking in the helper. The stdlib.h include goes away. A test should confirm that written files land inside the folder and that the folder is gone once the fixture is destroyed.